When a 12- or 16-bit gray image carries a display LUT that adds colour, converting it to 8 bpp loses that colour. Without a palette flag the result shows the image's gray levels on a gray ramp, and it is not clear that the LUT colours survive the other paths either. Colour resolution should show every pixel as its LUT entry says, at 24 bpp and at 8 bpp, with or without an optimised-palette request. Values past the end of the LUT should show its last entry. Pseudo-colour images should then look the same on screen and after conversion.

Right now the row reader for deep gray builds one gray level per index with DeepGrayLevels and copies that single byte into blue, green and red. At 8 bpp with neither ZK_COLORRES_PALETTE nor ZK_COLORRES_OPTIMIZED, any source up to 16 bpp goes through KeepPalette, which by its documentation puts deep gray on a gray ramp. So a LUT that maps gray values to colours cannot survive either path. The existing test covers only 24 bpp with a LUT that is itself gray, so it cannot catch this.

My plan is for the reader to build a blue/green/red triple for every index. When the bitmap has a displayLut, each triple comes from that LUT, and indices at or past the last entry reuse the last entry. Without a LUT the triples repeat the old gray levels. The per-pixel step becomes a three-byte copy. For the flagless 8 bpp case I keep KeepPalette only when the LUT is entirely gray, which I check with AllGray from the grayscale header. A colouring LUT instead falls through to MapToPalette, the same way colour images get an optimised palette. I don't try to make KeepPalette build a coloured palette, because its purpose is a gray ramp. The documentation comment on Z_KernelColorResolution needs the matching note.

The test should use four pixels with a LUT of three entries, two of which are clearly coloured. The last pixel holds 4095, which checks clamping to the last entry. It should loop over 24 and 8 bpp and over flags 0 and optimised, using SCOPED_TRACE to show which case failed. Because there are only three distinct colours, the optimised palette should hold every one exactly and need no dithering, so exact colour checks are valid at 8 bpp.